Several things in the main window misbehave. Long panel texts, such as the model panel and the three input labels, are cut off silently and the user cannot tell what they say. After a detector warning is cancelled, the menu can show the declined detector ticked. An opened result's preamp gain appears in the box in a different form from the list entries. The guide windows are not hooked up to the window, so Button4 and their printing do nothing. Texts that do not fit should show an ellipsis, with the full text in a tool tip. Ticks and the preamp box should match the program's state, and the guide should work.

Today `updateTexts` writes the model panel and the three input labels with `SetText`. That helper compares the new text with a copy kept in `Shown` and calls `setText` only when the text has changed. It never checks the label's width, so a long model text or a long input label is clipped at the label's edge. Nothing tells the user that it was cut. I want a label that fits the whole text to show it as it is. A label that does not fit should show as much as its width allows, with "…" where the cut falls, and the full text in its tool tip. The input labels wrap, so for them the fitting should keep words whole, and only a word too long for the line gets cut. The fitting depends on the label's `contentsRect` width and its font metrics, not only on the text. So the `Shown` cache keyed on the text can no longer decide whether to rewrite the label. I will drop `modelPanel` and `inputLabels` from `Shown` and compare the fitted result against `label->text()` instead. The tool tip is cleared whenever the fitted text equals the full text, so a label that later fits does not keep an old tip. For the elision itself I will use the shared fitting helpers, with a per-text elision side so that a file name loses its start while other texts lose their end. I still need to check whether a resize calls `updateTexts`. If it does not, a label will keep its old fit until the model next changes.

The tick problem comes from Qt. A checkable `QAction` flips its own check state when it is triggered, before the command runs. If the command is then declined, for example because the user cancels a detector warning, the program's `CommandState` does not change. `updateCommands` sees that `s == shownStates_[i]` and skips the action, so the declined detector stays ticked next to the one actually in force. I will work out whether the action's check state has drifted from `s.checked`, only for actions whose table entry is checkable. Drift alone will be enough to force that entry to be reapplied. This is cheaper than resetting every checkable action on every update, and it leaves the fast skip in place for everything else.

For the preamp box, the edit text is set from `QString::number(s.preampGainDb)`. That does not match the padded form the program uses for its own entries, which the window shows as "   0". An opened result that sets 20 dB would therefore show "20" instead of "  20". I will ask the program for the box text, through `PreampBoxText`, so the two formats cannot drift apart. The existing rule stays: the box is not rewritten while it has focus.

The guide windows need to belong to this window. I will create them in `attach`, after the graph becomes the central widget. That way a lookup of the window's children by name reaches the window's own controls before anything the guide adds. `Command::Button4` gets its own case in `dispatch` that calls `Button4Click` on the guide. The guide also needs a printer, which it uses to print its instructions for RiduDudoruvo (an unclear name). So I will add `setGuidePrinter`. It does nothing if `attach` has not run yet, because `guide_` starts out null. Whoever owns the printer must call it, which probably means the application's wiring code; that still needs a look.

Tests should pin down the following. The fitting cases should include a file name cut at its start, a frequency range cut at its end, a text that fits untouched, and zero room giving just "…". They should also cover a wrapping label that keeps "Biconical 30-30" whole but cuts a single over-long word. In the window tests, cancelling the warning on QP1 should leave PFS1 ticked and QP1 unticked, and setting 20 dB then calling `modelChanged` should show "  20" in the preamp box.